This file, the header that declares `ChargeInput`, and the charge-request tests do not match the project's formatting style. Running the formatter over them rewrites many lines. Several one-line function bodies, one-line loops and overlong calls sit the way they were typed by hand. Any later edit then picks up unrelated whitespace churn, and a format check would flag these files. The goal is for these files to look exactly as the formatter produces them, so reviews show only real changes. No behaviour may change: the built request strings must stay byte-for-byte the same.

Today the helpers `text`, `emptyCode` and `rateValue` each sit on one line with their body in braces. In `BuildChargeRequest`, the two range-for loops that write row columns into `sPara2` keep the `field(d, …)` call on the same line as the `for`. Two header calls run long: the one that passes `specialRate` its two captions and two tags, and the one that picks "1" or "2" from `supportCode` on the two special codes. None of this is wrong in meaning. It is simply not how the formatter lays the code out, so every format pass produces noise.

I want the formatter's own output, not a hand tidy. Hand edits drift again at the next touch. Loosening the style settings to accept the current layout would leave the test file and header inconsistent with everything else. So the formatter should decide four things. Short functions get a body on their own lines. Loop bodies go on the next line. The `specialRate` call wraps with its last argument aligned under its first argument. The ternary on `supportCode` breaks so that `? "1"` and `: "2"` each sit on their own line.

The same treatment has to reach the other files. In `ChargeInput`, the trailing `// selected index` comments shift their alignment. I probably should not fight that, since the Hangul member names count differently toward column width than ASCII does, and the formatter has its own view of where the comments line up. The tests need the same pass. The `RowText` initializer continuation gets re-indented. The one-line loop in `emptyRow` is split. The case tables in the late-night, special-code-rate and support-fund tests are realigned into columns. The `protected:` label in the `TwinPrice` fixture moves to the formatter's access-modifier offset. I need to keep every literal in those tables untouched while they are re-wrapped, because the strings are the expected values.

Since this is layout only, I need no new test. What matters is that the existing `ChargeRequest` and `TwinPrice` tests keep passing with unchanged expectations. Those cover the special-rate fallback to 30, the support-code match, the late-night field and the twin price difference. A second run of the formatter over these files should then report nothing to change. I should still eyeball the wrapped ternary and the split loops to be sure no token moved out of its expression, since a misplaced line there would change which value `field` receives.